When the simulator listens on TCP at an IPv6 address, the ready line it prints shows "tcp ::1:port", which is ambiguous and hard for clients or scripts to parse. The option should be treated as an address, not just a host name. IPv6 literals should print in brackets so the host:port string stays unambiguous.

Today open_listeners calls listen_tcp with options.tcp_host and appends " tcp " + tcp_host + ":" + port to the ready string. With an IPv6 literal the colons in the address run into the port separator, so anything that splits on the last colon or feeds the string back into a connector gets confused. I'm renaming the option field to tcp_address to make clear it holds a numeric address that may be v4 or v6. That means the SimOptions struct and the argument parsing need the matching rename, and that still needs a look.

For the ready string I'm keeping it simple: if the address contains a ':' it can only be IPv6, so I wrap it in brackets and otherwise leave it as is. I prefer that over re-formatting from the bound sockaddr, because it keeps the text exactly what the user passed. The port is still the one listen_tcp reports back, so port 0 still shows the real port. A test should check both cases. An IPv4 address should produce "tcp 127.0.0.1:N", and "::1" should produce "tcp [::1]:N".